The atomic file writer and its callers (saving the member list, saving the configuration) talk straight to the operating system. There is no way to make a write, flush, rename or folder sync fail on purpose. So the error paths for failed saves, and the cleanup after them, cannot be tested. Callers should be able to supply the file operations, with ordinary callers still getting the real system by default.

Today SafeFileWriter calls mkstemp, write, fchmod, fsync, close, unlink and rename directly. ModeFor calls stat, and Commit opens the folder and fsyncs it. Nothing can be injected, so the paths that matter most go unexercised by tests. Those are abandon removing the temporary file, Commit failing after the member file's backup was made, and the destructor cleaning up. I'll have the header take a FileSystem reference, defaulting to SystemFiles(), in the constructor and in WriteFileAtomically. The object keeps that reference as Files, so the destructor and Commit use the same one. The default keeps existing call sites compiling. A template parameter would push the implementation into the header, and a global hook would leak between tests.

SaveLidData, RunSaveCommand and SaveConfig need the same parameter passed through. The member file then gets a restore path: if Commit fails after the backup, it renames the backup back to the file's name. Tests should check these cases:
- A failed Write or Sync leaves no temporary file behind.
- A failed Rename raises FileError, and the original file is restored under its own name.
- The mode is taken from the file being replaced.